The backup and restore code is scattered. The database backup and restore-step logic sits under the main window, and backup generations and the server dump sit in the general data area. Gather all of it into one shared backup area. That makes it one unit that other parts of the app can reuse, and this test should follow the move.

This test file currently pulls databasebackup.h and restoresteps.h from mainwindow/. It pulls backupgenerations.h and serverdump.h from shared/data/, next to appstate, database, dbtrouble, dialect, folders and serveraddress. Backup logic living partly in the main window folder ties it to that form, even though nothing about taking a dump, pruning generations or stepping through a restore needs the window. Moving all four headers into a shared/backup/ folder gives them one home. Re-exporting them from the old locations through forwarding headers would be the other option, but it leaves two paths to the same code, so a clean move is better.

This file only changes its includes. It keeps frmmain.h and the remaining shared/data headers. The build files and every other includer of those four headers probably need the same path update, and that still needs a grep. A test should pin down nothing new: the existing backup behaviour tests must compile and pass unchanged against the new paths.